Merging an HTML part that may hold fields in both the plain and the escaped form is slow on large texts, because the scan for the two openers checks byte by byte. It should be as fast as the one-form case, with exactly the same merged output and size profile.

Today `NextField` handles the two-form case with `find_first_of` over both openers' first bytes. That visits every byte and gets none of `find`'s memchr speed. The plain case already uses `find`. I want the same for two forms: find each form's next opener with its own `find`, and take the nearer one. The catch is that a stateless "first field at or after `from`" call would re-search the far form on every call, which is quadratic when one form is rare. So I am moving the search into a small `FieldScanner`. It remembers each form's next opener and searches again only once `from` has passed it. An npos result stays npos. After a false opener the scanner moves on by one byte.

Because the state must last across calls, the public `FindField(text, from, …)` no longer fits. I am replacing it with `ForEachField`, which takes a callback. That means `MergeSizeProfile`'s loop and the header comment that names the merge's search both need updating. The test should pin down alternating forms and near-miss bytes such as "&<<%", so that both cached positions advance correctly and the order of fields holds.